The JSON list of holds only gives each hold's raw key as its name. It says nothing about an answer (confirm or restore) the user has already given that is waiting to be carried out. Scripts and other frontends need to see, for each hold, a readable name, the key itself, and any pending answer with when it was given and what it will do.

Right now JsonHolds emits name (the raw hold.key), entries, since and movedFrom for each hold of the feature. Answers now name the exact hold they answer, by its sinceNs and a digest, and they go void when the hold changes. So the report should show only the answer that applies to this very hold. I call ReadHoldAnswer with a pointer to the hold, not the key-only ReadHoldDecision, because the pointer makes a stale file for a changed hold read as None. When the decision isn't None, I build an object with decision ("confirm" or "restore"), answered as an ISO time plus answeredUnix (answeredNs converted to whole seconds), and text from PendingAnswerText. Otherwise "answer" stays JSON null.

The name becomes HoldDisplayName, and the raw key moves to its own "key" field. Consumers that parsed "name" as a key have to switch to the new field, so they probably need a look. Tests should check that "answer" is null with no file, null for a voided or earlier-version file, and filled in after WriteHoldDecision on the current hold.